When a user asks to quit during a download that runs inside another handler, such as a search still walking its pages, the program does not end right away. The outer handler keeps going and shows its result first. Quitting should end the program immediately.

Today `end_if_exit_requested` calls `QCoreApplication::exit(0)` when `exit_requested` is 1. That only tells the event loop to stop, so the running transfer returns to its caller. When the transfer is nested inside another handler, such as a search that is still looping over pages, that handler goes on with its work and shows a result after the user has asked to quit. I could have every caller check the flag after each transfer, but that spreads the check across the code and is easy to miss. Ending the process from this one spot is simpler.

I want a new `end_program(int status)` in the program globals, marked `[[noreturn]]`. It runs `exit_routine`, flushes the C streams and ends through `std::quick_exit`, so handlers registered with `std::atexit` do not run the exit routine a second time. The stop has already closed the file, so nothing is left half written. With that in place, the `QCoreApplication` include is no longer needed here. A test should pin down that a quit requested during a nested search transfer ends the process with status 0, with no search result shown and the exit routine run exactly once.